A GIF animation with many large frames takes a great deal of memory. Every frame is decoded into full-size pixels when the file is read and kept that way, together with whatever is rendered from it. A file of forty 1000×1000 frames therefore holds forty frames of pixels even though only one is ever shown at a time. The aim is for a loaded animation, and one being played, to hold roughly one frame's worth of pixels. Drawing, frame access and editing must behave exactly as they do today.

Right now the sub-image keeps its decoded indices in data_ for its whole life, and Empty, Data, DataSize, Pixels and Scanline all read that vector directly. The rendered bitmap and mask stay alongside it. Reading a file decodes every frame in full, which is why memory grows with the number of frames and not with the size of the picture being shown.

My plan is to keep the frame's compressed data exactly as the file has it: the minimum code size and the sub-blocks, which are a small fraction of the pixels. I also keep the fill value that unreached pixels get. data_ can then be freed and decoded again lazily. DecodeStored runs from every pixel accessor, const ones too, so data_ becomes mutable. Re-decoding passes no warning callback, because the same bytes already gave their warnings on the first load. Compressing the frame again myself would be more work and could lose fidelity, so I keep the original bytes instead.

The risk is stale stored bytes. Any writable access (the non-const Data, Scanline, AllocateData, PixelsChanged) has to drop stored_ so that edits are never thrown away on release. ReleasePixels does nothing unless stored_ exists, so edited frames keep their pixels. SetBounds must decode first, since it may copy old pixels across. Empty has to count a released frame as non-empty. Clear frees stored_ as well.

Elsewhere, the list loader releases frames once a picture exists, and the painter releases each frame after the first once it has been drawn. Tests should check that two animation plays match ImageMagick's coalesced frames, including interlaced and dispose-previous frames, and that drawn frames hold no bitmap. A memory test with a forty-frame GIF should stay near one frame's worth of pixels.